The upcoming-anniversaries list gives each date with only its weekday, so a user cannot tell that a date falls on a Japanese public holiday, such as 元日, unless they check elsewhere. The text output should put the holiday's name next to the weekday. The JSON output should carry the holiday name on every row, empty when there is none.

Right now UpcomingDayText builds the day label from IsoText and WeekdayText alone. WriteUpcomingJson emits date, weekday, category, title and detail, but nothing about holidays. The shared HolidayName lookup in common/UHolidays.h exists to answer this, and the calendar marks probably use the same source, so I should call it rather than build a second table in the CLI. I'll append the name after the weekday inside the parentheses, separated by '・'. When there is no holiday the label stays exactly as it is today, which keeps the plain-day labels unchanged. The label is now wider on holidays. I'm relying on the text writer sizing the day column to its widest entry, and the expected output needs to show the other rows padded.

For JSON I'll always write a "holiday" key, using an empty string when the day has none, so consumers see a fixed schema. Tests should pin three things. First, the padded text table around 2025-01-01 (元日). Second, the holiday field being present and empty on a non-holiday row. Third, UpcomingDayText itself on 春分の日, a substitute 休日, a one-off day like 即位礼正殿の儀, and an ordinary weekday.